A calculation started as a job still computes its legs on the GUI thread once the weather has been looked up. On a long route with hundreds of legs, that work holds the window for a noticeable time, and progress updates step along one leg at a time. The leg calculation should run on the job thread along with the weather lookups. Only handing out the finished plan should come back to the window, as it already does for Calculate.

Today StartCalculation prepares the plan on the GUI thread and runs AttachWeather on the job thread. It then delivers a closure that calls FinishCalculation back on the GUI thread. FinishCalculation runs m_legs.Finish with KeptCalculation() and then keeps the plan, the cruise speed and the fuel flow. So all the leg work happens inside Deliver, on the window's thread. To move it, I am splitting FinishCalculation. The keeping and emitting becomes a new HandOut, which FinishCalculation calls after Finish, so Calculate behaves as before. The job calls m_legs.Finish itself and delivers only HandOut followed by EndJob and sigJobEnded(true). KeptCalculation reads engine state, so it should not be read from the job thread. I take a copy before the job starts and capture it. That copy stays valid because no other job can run in the meantime and the kept plan only changes when this job hands its result out.

The job now also checks cancel after AttachWeather returns, so a cancelled job skips the expensive legs. The delivered lambda no longer needs to be mutable, and HandOut takes the plan and prepared data by const reference. I still need to check that m_legs.Finish touches nothing owned by the GUI thread. The header comments should say that both the lookups and the legs run on the job thread. A test should confirm the calculated plan and sigJobEnded(true) match Calculate's result, and that a cancel during the weather lookup produces no hand-out.